The ICMP socket code turns a failed sendto or recvmsg into an asio error code in two separate places, and the rule is written out twice. That rule is: EAGAIN or EWOULDBLOCK means "nothing to do right now" and becomes asio's would_block, and any other errno becomes a system error. The two copies can drift apart. The mapping should live in one place so send and receive always report failures the same way.

At present send_icmp and receive_icmp both finish their failure path with the same ternary. They check errno against EAGAIN or EWOULDBLOCK and return asio::error::would_block, and otherwise wrap errno in asio::system_category. The expressions are identical, apart from indentation, and I'm bringing them into one helper in the file's anonymous-namespace area next to filter_raw_socket and address_of. I'll call it last_call_error, and it reads errno from the system call just made. This is part of a wider tidy-up, the same kind of thing as moving duplicated ASCII case-folding elsewhere into a shared header. I'm keeping the helper local to this file rather than putting it in a common place, because only these two call sites need it and it is tied to asio's error types.

The one subtlety is timing. The helper reads errno, so it has to be called straight after the failing call, with nothing in between that could overwrite errno. Both call sites already return on the next statement, so behaviour does not change. Callers that test for would_block keep working unchanged. Tests should pin down that a non-blocking receive on an empty queue, including the MSG_ERRQUEUE path, yields asio::error::would_block. They should also pin down that another failure, such as a bad descriptor, comes back as a system_category code carrying the original errno.